The help text under the automatic update check is built from two separately translated fragments with the site host glued between them. Translators therefore see half-sentences and cannot reorder the wording around the host. It should be one whole translatable sentence, so it localises properly.

Right now UpdateSettings builds the help line for the automatic-check checkbox by concatenating tr("Sorvane checks "), the siteHost string, and a second tr() fragment. A translator gets two unrelated pieces: one ending mid-sentence and one starting with "for new versions". Neither can move the host to wherever their language puts the object of "checks". The same concatenation pattern is being replaced across the project so every user-facing sentence reaches translation whole.

I'll make it a single tr() string with a %1 placeholder and fill it with .arg(siteHost). That keeps the English output identical while giving translators the full sentence and a movable slot. Splitting on the host and translating around it, as the code does now, is exactly the problem, so I won't keep that. The translation catalogue then needs regenerating, because both old fragments disappear and one new source string appears. A test should confirm the rendered help text still names siteHost and reads exactly as before in English.